The virtual board runs too slowly. Start-up is slow while the firmware fills megabytes of SDRAM, and every bus access pays for a call just to find its region, even when it hits the same region as the last access. Simulation speed should improve without changing any behaviour.

Today `ReserveRam` maps the RAM and returns it. When the firmware first fills images and work areas, the host takes one fault per 4 KB page, which costs more than the copy itself. I'll call `madvise` with `MADV_HUGEPAGE` on the mapping and ignore its result. It is only a hint, and RAM must still work on hosts without large pages. The header that provides `madvise` probably needs a check. `Bus::Find` checks `m_lastHit` through a lambda before scanning `m_regions`, and every access pays for that out-of-line call. I'll split it. The last-hit check moves inline into the header as `Find`, and the out-of-line scan becomes `FindSlow`. `FindSlow` keeps the 64-bit end computation, the treatment of zero bytes as one, and the update of `m_lastHit`, and since it tests only entries of `m_regions` it no longer needs the null check.

The header must declare `FindSlow` and hold the inline `Find`, and that inline check has to match the old fit test exactly. This is part of a wider speed pass alongside inlined FPGA helpers. A test should pin down several things. Repeated and alternating lookups must return the same regions as before. An access that straddles a region's end must still miss. A zero-byte access must behave like a one-byte access. RAM must also work when the `madvise` call fails.